The help button's logic is duplicated. The Qt form and the text session each check whether the skin offers help and then call the interpreter's help routine themselves. Both front ends should share one game-level action that toggles the help text and reports whether help was available. That keeps their behaviour consistent and removes their direct dependence on the interpreter.

Right now the flow file only exposes HelpOffered, and each front end composes the rest. TForm1::NapovedaClick calls morvane::NapovedaClick inside run only when HelpOffered holds. TextSession::mainCommand does the same for the "help" verb and returns true, or falls through with false when help is hidden. That means both files include interpreter/Help.h just for this. I want a single flow-level ToggleHelp(Game&) beside the other button helpers, modelled on Continue, which already returns a bool that the text session passes straight back. ToggleHelp returns false without touching the game when the skin hides the button. Otherwise it calls NapovedaClick and returns true.

The flow file then needs the Help.h include, and the declaration with a short comment goes in the header. The text session can return ToggleHelp(g) directly, so "help" on a skin without napoveda still counts as an unrecognised command. The Qt side ignores the result. A test should check two things. With skin.napoveda off, ToggleHelp returns false and leaves the game state alone. With it on, the help text toggles and the call returns true.